The poll answers tab carries its own copies of several small UI pieces that other poll screens also have. These are the bold delegate for the votes column, the hand-built previous/next poll tool buttons, the "Non ci sono sondaggi registrati" warning check, and the logic that enables the step buttons. The poll picker repeats the same warning, and the poll editor and log page repeat the "refresh or open" pattern. Each copy can drift from the others in text, title or behaviour. The duplication should go, so that these poll screens share one definition of each piece and behave exactly as they do today.

At present PollAnswers defines a private BoldDelegate in an anonymous namespace. It overrides initStyleOption to set the font bold, and it is installed on the VOTI column of DBGridPOLLRIS. In build(), bPrevPoll and bNextPoll are each made by hand: a QToolButton, an object name, a standard back or forward arrow icon, and the tooltip "Sondaggio precedente" or "Sondaggio successivo". bNavPollClick checks that POLL is active and not empty, and otherwise raises a Msg::box warning with the title "Folva: controllo sondaggi". After stepping it enables the pressed button according to whether the step moved, and it always enables the other one. PollPicker::cbSelPollByTitleClick has nearly the same warning block, which also guards against a null m_polls. PollEditor::reloadPolls and PollLogPage::show both use the refresh-if-active-else-open pattern.

The cause is plain duplication. The PollWidgets namespace already holds shared builders such as button, numberList, fitButton, selectedOrWarn and confirm. These pieces belong there too, so I'll add them rather than create a new helper module. For the delegate I could move BoldDelegate as it is. But a delegate that takes a callback to adjust the QStyleOptionViewItem covers bold as well as other font or alignment tweaks that other grids probably want. So cellStyle takes a parent and a std::function, and it returns a QStyledItemDelegate that calls the base initStyleOption first and then the adjuster. At the call site, a lambda sets o.font.setBold(true). I'll keep the "printed in bold" comment beside it so the intent stays readable.

stepButton(name, previous, parent) builds the tool button. One detail matters: the icon now comes from the button's own style() rather than from the PollAnswers widget's style. Both normally resolve to the application style, so this is probably the same in practice. setStepButtons carries the enable rule over unchanged. pollsOrWarn takes a const Dataset pointer and also tests for null, so it serves both the picker and the answers tab. It returns false after showing the warning, and the caller returns early. In bNavPollClick the order stays the same: the emptiness warning comes before the POLLRIS editing check, which throws Abort.

Once the warning moves out, this file no longer uses MessageService, so that include goes. PollPicker swaps its MessageService include for PollWidgets.h. The shared source needs QStyle and QStyledItemDelegate, and the header needs forward declarations for QStyledItemDelegate and QStyleOptionViewItem. I'm also adding readAgain for the editor and log page, and a withClosing helper that runs a cleanup after work and rethrows on failure. Whether the header already pulls in functional for std::function still needs a check.

On edge cases: pollsOrWarn with a null pointer must warn, not crash. That matches the picker's old behaviour and is harmless for the answers tab, which always passes a real dataset. The cellStyle delegate is parented to the grid, so ownership is the same as before. If the VOTI column is missing, columnOfField's result goes to setItemDelegateForColumn exactly as it did before, so nothing changes there.

Tests should pin down several things. The VOTI cells must report a bold font through the delegate's initStyleOption. The step buttons need the right object names, tooltips and icons. Stepping past the last poll must disable Next and enable Prev, and the reverse for the first poll. pollsOrWarn must return false and show the same text and title for a null, closed or empty dataset. readAgain must open a closed dataset and refresh an open one.